Login credential checks currently accept a user name that begins with a dot, such as ".NAME". No account is named that way, and the lookup's answer for it is not a password, so such logins should be refused just like unknown users.

Today CredentialLine decodes the password and calls LookupUser only when AuthUser has at least 2 characters, the password has at least 4, and the password is not the user name (case-insensitive). Otherwise found stays LookupRefused. The lookup result then counts as a match if found.result is above 3 and found.text equals the password, ignoring case. A dot-prefixed name passes those guards. LookupUser probably resolves ".NAME" to some other kind of entry, and its text is not the account's password. Only a lookup on the account's own name hands back a password, so comparing against the text for ".NAME" is wrong.

The simplest fix is to add a check for a leading '.' to the existing guard. The AuthUser.size() >= 2 test already runs first, so reading index 0 is fine. found then stays LookupRefused and falls into the normal failure branch. This is better than changing LookupUser itself, because other callers probably rely on the dot lookups. Tests should show that a ".name" login is refused even when the password matches the lookup text, and that ordinary accounts still log in.